The test binary has no child mode for a stress scenario where a round of reads runs in one process while writers change records in another. Cross-process tests therefore cannot check that reads stay correct under concurrent writes. A second process is wanted that can act as either the writer or the reader of such a round.

The test binary's main looks at argv[2] when it runs as a child. Each known name sends it to a runner: ownkey, onerecord, stopped and heldread each have one. Any name it does not know falls through to RunLockChild, which is the second process of the lock tests. The header comment lists these modes. A new scenario, reads beside writers, needs its own child entry point. Without one, a "readstress" argument would drop into RunLockChild and act as a lock test.

I'll follow the same pattern. I declare RunReadStressChild next to the other forward declarations and add a strcmp branch for "readstress" before the RunLockChild fallback. I also extend the header comment so it describes the new mode as a writer or reader of a round of reads beside writers. The runner itself, and the test that launches it, belong in other files, and they still have to be written. That test should pin down that the readers never see torn or missing records while the writers run.